The audio tests pull their WAV helpers from two places: an in-memory builder plus a separate track-files header. The decoder, player and sink tests each include the latter. The sink test also spells out by hand the exact bytes the device should receive for a small 8-bit file, so any change in conversion or test data means rewriting a byte table. I want one helper header that covers building WAV images, keeping them on disk only while a test runs, and producing the expected device bytes from the decoder. That way the tests share one source and stop carrying hand-computed output.

Today this header only assembles WAV images in memory. There are little-endian appenders, sample payload helpers, and `WavBuilder`, which writes chunks, a `fmt ` body (including the extensible form with its GUID tail), and the RIFF/WAVE wrapper. Everything else the tests need lives in the separate track-files header: files on disk and a file whose samples are easy to tell apart. The decoder test therefore includes the track-files header alongside `wav.h`, and the player and sink tests include the track-files one. I want to fold that material in here so every audio test includes a single header.

The first addition is a generator for distinct-sample 16-bit PCM files. It takes a channel count, a rate and a frame count, and it fills the data with `i * 37 + 1` truncated to 16 bits. Because 37 is odd, those values don't repeat within 65536 samples, so a dropped, duplicated or reordered sample shows up in a comparison. The second is the expected device output. The decoder already knows how to turn any file into interleaved 16-bit samples, so I decode with two output channels and copy the int16 samples out as bytes. That copy assumes a little-endian host, which matches the byte layout the rest of this header writes. I don't check decode's return value: a file it refuses yields empty expected bytes, and the comparison in the test will then fail loudly anyway. This helper needs `wav.h` and `<cstring>`.

The third addition is a temporary file that lives for the test's scope. Its path goes under the system temp directory and carries the process id and the caller's name, so parallel test binaries don't collide. If the bytes are empty it writes nothing; that lets a test hand a tool a path it is expected to create. The destructor removes the file through the error_code overload so cleanup never throws. Copying is deleted so two owners can't delete the same path. This needs `<filesystem>`, `<fstream>`, `<string>` and `<unistd.h>` for `getpid`.

While I'm here I'll trim the builder. `appendId` is used only twice, once in `chunk` and once for the `WAVE` tag, so inserting the four characters directly reads just as well. The GUID tail can go in through an initializer list rather than a named array. I'm dropping `<cstddef>` and `<cstdint>` on the expectation that `wav.h` brings in the fixed-width types and `size_t`. That still needs a look so the header keeps compiling on its own.

Other files have to follow. The decoder, player and sink tests switch their include to this header. The decoder test can then drop its own `<cstring>`, `<fstream>`, `<string>` and `<vector>` includes and its individual using-declarations. The OSS sink test replaces its hand-written byte table with a four-frame mono file at 8000 Hz, compared against the decoded device bytes. Its control-call expectations stay as they are: format 16, 2 channels, rate 8000. Once nothing includes the track-files header any more it can probably be deleted, but I'll check for remaining users first.

For tests, the existing decoder cases already pin down the decoder itself. The new point is that the sink's output equals the decoder's stereo rendering for the same file, so the two agree by construction. The player tests should keep passing on top of the shared helpers, including the reworked held-write and closed-sink waits.